The pixel-probe test tool can count pixels near one colour and bound where two images differ. It cannot say where a given set of colours appears in an image. Placement-window tests need that: they must find where a tiled or full-screen window really draws the wallpaper or calendar, and that drawing may be off the window's origin. Add a subcommand that prints the bounding box of the pixels near any of several colours within a rectangle, or "none" when no pixel matches.

Today the tool's `count` mode tests each pixel in a rectangle against one RRGGBB colour with a per-channel tolerance and prints only a total. `bbox` compares two files and prints the box of the differences, or "none". The placement window now works in new ways. It can go full-screen with the desktop's colour around the wallpaper, and it moves `wallpaperView` to keep the wallpaper at its real screen place when the window manager shifts the window. So a test needs to locate content of known colours inside one screenshot. A count cannot say where the pixels are, and a diff needs a reference image that the test doesn't have.

I'll add an `ink FILE X Y W H TOL RRGGBB...` mode. It takes at least one colour, so it needs nine arguments. It clips the rectangle to the image with `rectFrom` and `intersected(img.rect())`, as the other modes probably do. For each pixel it checks the colours in turn using the same per-channel absolute-difference test as `count`, stopping at the first match. Each match is united into a QRect. If the box stays null, the output is "none", matching `bbox`, so scripts can handle both modes the same way. Otherwise it prints "X Y W H". Several colours let a wallpaper made of a few inks be bounded in one pass. A test should pin down the exact box for a known image, the "none" case, the tolerance bounds (inclusive), and clipping when the rectangle extends past the image.